Whether the model settings have changed is tracked in one process-wide run state instead of per document. With more than one document, an edit in one would mark every document as changed, and the "save changed settings" question would go wrong. The flag, along with the restart and GL-update requests that go with it, should belong to each document, and the main life-cycle test should keep passing under that model.

Right now `SaveChangedSettingsPrompt(doc)` and the code that sets the flag read and write `RunState.SettingsChanged`, which is global. The test `ChangedSettingsQuestion` follows the same model. It sets `RunState.SettingsChanged` before checking the Cancel/No/Yes answers. Its fake `SaveModelSettings` clears that flag only when `succeeds` is true. At the end it resets the flag. Since the prompt and the mark helpers (`MarkSettingsChanged`, `MarkSunSkyChanged`, `FillSavedView` and others) now take a `TDocument&` and use `doc.State`, the test has to set and clear `doc.State.SettingsChanged` as well. Otherwise it would arrange the wrong flag, and the prompt would see nothing changed and return true without asking.

The prompt still reads `MainState.SettingsFileName`, so that part of the test stays the same. I am not moving every field: `RenderActive` and `PauseDepth` stay on `RunState`, probably because they describe the process and not the document. The test should still check three things. A failed save keeps the mark and returns false. A successful save clears it. An empty settings file name means no dialog is shown. The final reset matters less now that the flag is per document, but it does no harm. The other tests that read `SettingsChanged`, `RestartPending`, `PassCount` or `GLUpdateMask` need the same switch to `doc.State`.